Each selection dialog (customize and step, input and output) keeps its window place in the settings, but only when the dialog closes. If the program is ended by a signal while a dialog is open, no window closes, so a place the user has just moved or resized to is lost. The place should be stored soon after the user moves or resizes an open dialog.

Today SaveRegData is the only writer of the place. It computes the twips place from x(), y(), width() and height(), puts it into state_->places for placeOf(), and writes the four settings. It probably runs only from the close path, so a signal that kills the program leaves nothing stored. I want to save while the dialog is open, from moveEvent and from the existing resizeEvent. A drag fires many events, though, and writing the settings on each step is wasteful. So I debounce with a single-shot timer that each event restarts. When it fires, it saves only if inOrOut_ is 1 or 2, the dialog is visible, and the current place differs from the kept one. That comparison needs an equality operator on WindowPlace and a shared helper that computes the current place. I ignore events while the dialog is hidden, because MoveToPlace moves and resizes it before it is shown.

The test should drag and resize each of the four dialogs in small steps while the dialog stays open. It should then wait for the stored Height, Left, Top and Width to match the final place in twips, and check that the dialog is still visible.